Several test files that compare our results against PARI/GP each carry their own code for running gp. Some look for it only at /usr/bin/gp, so the oracle tests are skipped on machines where gp lives somewhere else on the PATH. The copies also run gp with different settings. All these tests should find gp the same way and run it the same way.

Today the right-Hermite oracle test and the validity-lattice oracle test each check `access("/usr/bin/gp", X_OK)`. Each writes its script to a mkstemp file, runs `gp -q -f` on it through popen, and reads the output. The peer-oracle test has its own `have_gp`, which runs `command -v gp`, and its own `run_gp`, which appends `quit`, passes `--default parisize=64000000` and splits the output into lines. So the first two tests skip whenever gp isn't at that fixed path, and their gp runs get no larger stack. I'll move one `have_gp` and one `run_gp` into the shared testing_support helpers. `run_gp` returns gp's whole output as a string, stderr included. It uses the PATH lookup, the 64 MB parisize and the trailing quit for every caller.

I'm returning the raw string rather than lines because the Hermite and validity tests already parse a stream of tokens from it. The peer-oracle test can keep a small local `gp_lines` that splits the string with getline. The helper has no gtest asserts, so on a mkstemp or popen failure it just returns what it has, which may be an empty string. The callers' checks on the output size or parse should then fail loudly instead of passing. I should still confirm that appending `quit` doesn't change what the two newly converted tests read. A useful check is that all three oracle tests run rather than skip when gp is only on the PATH, and that they still agree.